The table of datagrams in the parser test has rows whose purpose is unclear. The plain start, pause and close state rows don't say what mistake they would expose, and several other rows carry no note either. Each case should name the fault it guards against, and rows that add nothing beyond that should go, so the table stays short and a failure points straight at the fault.

The data function feeds raw datagrams and an expected short summary. Most rows already have a comment saying what they catch, such as the crank angle past a turn, the unknown state, or repeated keys reaching Qt's parser. The "live data" row, the "not JSON" and "array" rows, and the "too large" row have none. The three rows for game states 1, 2 and 0 also have none, and I can't name a distinct fault any of them would expose on its own. They read like a tour of the happy path, not a check. The state handling probably gets its real coverage elsewhere. I still need to confirm that before I drop them, so no state value is left untested.

I'll add one comment to each uncommented group. Live data catches a field read under the wrong key or the two forces swapped, which is why its values are all distinct. Not JSON and array catch text that is no JSON object being read as a message. Too large catches an oversized datagram being parsed. Then I'll remove the three state rows. I won't invent a purpose to justify keeping them. The unknown and fractional state rows stay, since they pin down that invalid states are ignored and don't freeze or end the game. The expected strings of the remaining rows stay as they are.